Some callers only need to get past a counted string in a text file, not keep it, but today the only option is to read the whole value into memory and throw it away. I want a way to pass over such a value that reports exactly the same format errors and leaves the file at exactly the same position as reading it would. That way skipping can be used anywhere reading is used now.

Today ReadCountedBytes reads a one-digit width with ReadInt(1), then a length of that many digits. It sets a format error when the width is below 1 or the length is negative. It then reads the value with ReadBytes(length) and sets a format error if fewer bytes come back. To skip a value, a caller has to read it and allocate a buffer of the full length.

I will move the width and length parsing into a private helper that returns -1 after an error. ReadCountedBytes and the new skip then share the same error rules and cannot drift apart. The skip reads through a small stack buffer with readInto rather than seeking. A seek per value would cost a system call and throw away the file's read buffer. If a read returns nothing before the length is used up, the skip sets the same format error that a short ReadBytes gets. A zero length simply skips nothing.

The existing table of counted-string cases should drive the test. For each case, I open a second file, skip the value, and compare it with the read: same HasError, same sErrorText, same iBytePos, same next ReadBytes(100), and Close still succeeds. I also want a case where a second value follows the first, so the test shows the skip stops exactly at the end of the value. Whether readInto advances iBytePos the same way ReadBytes does still needs a look.